The memory reserve is changing so that an allocation refused outside unwinding is served from the reserve if it is the first refusal since the reserve was whole. Only after that first piece is spent does such a refusal throw std::bad_alloc. The death tests still expect the old behaviour. A destructor that allocates plainly after the allocator is drained is expected to end the process. The small allocations the tests use to provoke a refusal would now simply be served. The tests need to pin down the new rule, including the case where a refusal has already spent a piece.

Today destroy_drained drains the allocator, moves the nested json into a local, and lets it die. In the Unwinding case it first provokes a refusal with a 64-byte vector so the destructor runs during unwinding. The table expects the Plainly case to end the process (-1), on the rule that only unwinding or a NoThrowScope is covered. Under the new rule a first refusal outside unwinding gets its memory from the reserve. So Plainly now survives, and I change its expectation to 0 and its name to say it is the first refusal since the reserve was whole. The 64-byte request no longer works as a provocation either: the reserve's first piece would serve it, and the helper would return 1. I need a request larger than everything the reserve can give. I factor that into a small helper that asks for 64 MiB and use it in the Unwinding path. The same problem applies elsewhere: a 4096-byte buffer in a search test needs the same size bump.

The behaviour that still must end the process needs its own case: a plain destructor after a refusal has already spent a piece. I add a Dies value for it. It first makes one refused allocation, returning 1 if that allocation is not refused, and swallows the bad_alloc. Then comes the subtle part. The spent piece probably gives memory back to the allocator, which would let the destructor's allocation succeed. So I call take_all again before the doomed value dies. Only then should the destructor's allocation be refused, throw outside unwinding, and terminate (-1).

The test should pin all five rows. Unwinding with and without the reserve gives 0 and -1. The NoThrowScope case gives 0. The plain first refusal gives 0, and the plain refusal after a spent piece gives -1. I also update the comment above the test to state the new rule.